A few source files, including the technical chart dialog code, do not match the project's formatting style. Some lines run past the column limit, and some brace initializer tables pack several entries onto one line in hand-aligned columns. A formatter check, or a later reformat of these files, would then produce noisy whitespace changes mixed in with real edits. The files should be brought in line with the formatter's output, with no change in behaviour.

In DialogUnitsToPixels, the line that measures the alphabet sample with horizontalAdvance runs past the column limit. In CTechChartDlg::DoDataExchange, the table that pairs each combo box with its CString member (chart type, the three moving averages, time horizon, Sto, Rsi, Macd, Roc) is laid out three entries per row with padding spaces to align columns. That manual alignment is what the formatter rewrites. I wrap the long initializer after the `=` and give each table entry its own line. One entry per line keeps future additions or reorderings to a single-line edit. Packing the entries into a formatter-stable grid would undo the hand alignment on the next run anyway.

This is whitespace only. The order of the entries in texts must stay exactly the same, because the save and load loops walk it in order. The sample string and the baseX and baseY arithmetic stay untouched. The same pass also touches the serialize chain in CTechChartInf, so that `>>` trails the line, and several test files: empty class bodies become `{ }`, and there is a space before brace initializers. The formatter probably needs to run over the whole tree so that nothing is left half-formatted. No new test is needed. The existing dialog and serialization tests should still pass unchanged, and running the formatter again on these files should produce nothing further.